When extraction fails, the error tells the caller too little. A message like "cannot open X" leaves out the system's reason: permission denied, no such file, disk full. Callers also cannot tell whose fault a failure is. It could be the destination they are writing to, the one entry, or the whole archive. There is also no way to report that an output name already exists. Front ends need all of this to decide whether to skip, retry or stop, and to show people something useful.

Today a Status carries a Fault kind and a free-text "what", and faultText covers the existing kinds only. Nothing records the system error number. The copy assignment copies kind_ and the detail, but a target flag is about to exist, so it must copy target_ as well or assigned statuses would lose it. I'll add a constructor that takes the errno-style code. It appends os::systemErrorText to the text and keeps the number in the detail, and systemError() reads it back, 0 when there is no detail. Callers such as VolumeSet::openVolume can then pass os::lastSystemError() straight through. I'm also adding Fault::Exists with its text "exists", for a name that is already taken.

For scope I prefer one free function, scopeOf(status, ofEntry), over a field on every Status. Most faults only mean something in context. Success is None. A status flagged as a target fault, or any Write fault, is Target, since the bytes were ready and the destination refused them. Outside an entry, everything else is Archive. Within an entry, only BadData, WrongPassword, UnknownFormat, Create and Exists stay with the Entry, and the rest fall back to Archive. Tests should pin down that mapping table, that systemError survives copy and assignment along with the target flag, and that the message contains the system's text.